Today the client data can only be loaded a whole route at a time. There is no way to bring one client back from the ERP on its own, for example after it changes there, without reloading its route. We want to refresh a single client by its code, whatever route it is on and even if it is on none. That single refresh should also bring that client's promotions, special prices and sales history. Reloading one client should not cost a full route load.

Right now clientesSelect() carries the route filter "CLIENTESRUTAS.RUTA = ?" in its WHERE, so every client query is tied to a route id. That filter belongs only to the route load. I'll move it into clientesServidorSql(Dia) and leave the shared select filtering only on BLOQUEADO_SN = 0. Then a new one-client query can reuse the same select and bind CLIENTES.CODIGO instead. Because of the LEFT OUTER JOIN on CLIENTESRUTAS, that query returns one row per route the client is on, or a single row with null route columns. I'll say so in the header comment.

For the merge I'll start from clientesTable(policy, false), the pre-sale variant, rather than build a second table definition. I'll drop its last column, FECHA_ENTREGA, since a lone refresh has no delivery date. I'll narrow the target to "CODIGO = ?" and match codes exactly, with lookupWithoutBlanks off. vaciadoDocumentosClientes goes away. The per-client loader has to refill promotions, prices and history itself, so it needs those loaders and their counters wired in. Tests should put clients on a route with contacts and check that the route query still binds the route, that an unrouted client still yields its row, and that a one-client refresh leaves the other clients untouched.